Analysing a flash's trace is slow. At 256 adapters the trace holds about 170,000 lines, and each check strips every line's level prefix into a new string, often again and again for the same line. The checks should find where each line's message begins without copying it, and give the same results they give today.

Today trace_message tests each level prefix in gerr_log_str with starts_with and copies the rest of the line into message. Callers that only want the position get it back by subtracting sizes. The Messages class builds its own array of start positions that way. enumerated_adapters copies every message just to test its head. trace_messages splits a whole text into copied strings. I'll put the prefix scan into message_start, which returns the prefix length or npos, and compares in place with line.compare(0, length, prefix). trace_message stays as a thin wrapper that assigns from that position. A TimedLine can then record message_at once, when it is built, and the other checks can compare heads against text without copying anything.

The header entry for trace_messages goes away, and the splitting into TimedLines moves elsewhere. Any remaining callers of trace_messages still need a look. Edge cases: a line exactly equal to a prefix, which gives an empty message at text.size(); a line shorter than a prefix, where compare must simply report a mismatch; and continuation lines, which must give npos. A test should check that message_start agrees with trace_message on all of these.